Several test files each define their own little helper for comparing doubles bit for bit, using memcpy or memcmp. Other tests still use QCOMPARE on doubles, which is fuzzy and can hide order-of-operations differences. Tests that are meant to demand identical bits should use one shared way of saying so.

This test file keeps a local bitsOf in its anonymous namespace. It copies a double into a quint64 with std::memcpy so that the QCOMPARE in the solve check compares bit patterns rather than fuzzy doubles. The same idea is copied under other names elsewhere: a sameBits built on memcmp in the box-sum and Victoreen tests, and an inline memcmp in the spectrum smoothing test. Meanwhile some other tests compare doubles with plain QCOMPARE, which only checks approximate equality. I want one header in common that offers TestUtil::bitsOf and TestUtil::sameBits, and every test should use it.

In this file I drop the local bitsOf and the cstring include, include common/TestUtil.h, and call TestUtil::bitsOf. Keeping the QCOMPARE on the two quint64 values is better than a QVERIFY on sameBits, because on failure it still prints both bit patterns. That only holds if TestUtil::bitsOf returns the same integer type as before, which still needs a check. Elsewhere, I add coordinate messages through QVERIFY2 where a plain QVERIFY would not say which element failed.